Every request the zorvapat wrapper makes to the Zorvane server now costs two round trips: the probe (get_error) is written and answered, and only then is the request written and answered. That doubles the latency of each request. The server answers frames one after another, in order, so the probe and the request could travel in a single write, with their answers read back in turn. I want the server class to allow that, and the wrapper to use it, so each request costs one round trip. Errors, time limits and server-loss behaviour must stay as they are today.

Today `call` checks that the server is running and sets `deadline_`. It then writes one frame through the private `send` and reads one line with `receive_line`. A malformed answer leads to `lose`, and an error answer raises a non-lost `ZorvaneServerError`. Nothing can put two frames in one write, because the only write path is tied to a single request. So the wrapper's probe and request are serialized over the pipe. A batch call that returns a vector of answers would not fit the wrapper well. The wrapper has to look at the probe's answer first and decide whether to restart the server before it trusts the request's answer.

So I am splitting `call` into a public `send`, which takes several `Call`s, builds their frames and writes them at once, and `answer`, which reads the next owed result. `call` then becomes `send` of one call followed by `answer`. The old private `send` is renamed `write_frames` so it does not collide with the new one. An `owed_` counter records answers that were sent for but not yet read. `answer` with nothing owed is a programming error, so it raises `std::logic_error`. Each answer gets its own deadline. I decrement `owed_` once the line is read and before it is parsed, so an error answer still counts as consumed. `end_process` resets `owed_` to zero, because a dead server owes nothing.

The main edge case is a new `send`, or a `call`, made while answers are still owed. Without care, it would read a stale answer as its own. `drop_owed_answers` reads and discards those answers first. It swallows error answers but rethrows when the server is lost. `Call` holds `args` by reference. That is fine, since the initializer list lives only for the duration of `send`.

Tests should pin down several things:
- two calls in one `send` answer in order;
- a `call` after an unread `send` gets its own result;
- an owed error answer is dropped silently;
- `answer` with none owed raises `std::logic_error`;
- a lost server clears the owed count.